The solve command test asserts the first output line piece by piece. When the output comes out wrong, the failure names one token and does not show what the tool printed. Collapse the check into a single assertion whose failure prints the whole output, in line with the tighter style used in other test files.

The test PrintsPuttsThatReallyHoleOut now reads tokens from tool.out() in stages. It first reads a word and the speed and heading text, asserts the word is "putt:", then reads a second word and an integer. It checks that word is "strokes:" and the count is 1. That is three assertions, and none shows the actual output. If the format drifts, a reader sees only one mismatched token.

I'll read all five tokens in one extraction: putt, speed, heading, strokes label, integer count. Then I'll assert on the joined string putt + strokes + to_string(count) against "putt:strokes:1", with tool.out() streamed into the message. It stays an ASSERT because the rest of the test replays the printed putt on the level and would be meaningless if parsing failed. If the integer read fails, count stays 0, so the comparison still fails clearly. The level-loading part after this stays as it is.